General DMA is stepped one slot at a time even when nothing else in the machine can act in between. Large transfers into video memory or the work-RAM port therefore cost far more than they should. I want such transfers to run in bulk, with results that match single-clock stepping exactly. That means the same memory, picture, sound, scheduler time and latched H/V positions, including when HDMA is active and when the sound unit runs as its own events, as it does under the debugger's trace. The S-CPU must never end up running ahead of a sound-unit instruction that should have come first.

The test ClockRunsMatchSingleClocks already guards this kind of speed-up. It runs each image twice through RunFrames, once with SFCSingleClocks set and once without. It then compares the work RAM, video and sound memory, APURAM, the frame CRC, the mixed sound CRC and SchedTime. Its cases cover H and HV timers, a DMA reading the H timer, the demo and an optional sound-unit program. None of them drives long general DMAs into $2118/$2119 or the work-RAM port, so a bulk DMA path could get wrong data, direction or timing and this test would never see it.

I am adding a fast path to the DMA unit, SFC_DMA_ClockFreeSlots. It runs up to a given number of slots in one go. It only acts when the unit is in its transfer state with no HDMA active, and only when every B-bus target in the pattern is the WRAM data port or a VRAM data write. It reads its source in pieces that stay inside one bank half, or inside one page below $8000. It stops at any read handler it does not recognise, so the slot-by-slot code finishes the rest. The test has to push on each of those boundaries, so I am building an image just for it rather than leaning on the demo.

The image sets forced blank and VMAINC $80, then loops over three general DMAs fired together through $420B. Channel 0 uses pattern 1 into $2118 from $00:FF00 with a count of $300. The 16-bit address wraps into low work RAM, which crosses from the ROM half into the page-mapped area. Channel 1 counts down from $00:8105 into $2180 for $200 bytes. It leaves ROM below $8000, where the fast path may meet a handler it declines and has to hand back partway through. Channel 2 uses a fixed source with pattern 1 and an odd count of $101, so the unit index ends mid-pattern and the byte after the last has to be right. Channel 7 is an HDMA writing WH0 on every line from a two-part table. It keeps interrupting the DMAs, which tests that the fast path gives way whenever HDMA is live. After each round the loop latches H/V through $2137 and stores $213C and $213D at $0200+X and $0300+X. That puts the exact position where the DMAs ended into memory, where the existing comparison catches any drift.

The second concern is ordering against the sound unit. If a bulk run swallows slots past a pending SPC700 event, the results might still compare equal, while the S-CPU's last run would have started after time the sound unit had already reached. To catch this, RunFrames takes a soundEvents flag. It installs a hook on SMP_TraceHook, which also makes the sound unit run as its own events, as the debugger's trace does. The hook counts every sound instruction executed while SFCCPURunStart is past SchedTime. The count goes into a new Overtaken field and must be zero for the run-based pass. The same image runs in this mode for one frame to keep it cheap.

The counter needs resetting each time RunFrames is called. The hook has to be put back to Dbg_NoTrace before dismantling, or it would leak into later cases. The default argument keeps the existing calls unchanged. In the DMA code, the test leans on the last slot clearing the channel's enable bit and the state. It also relies on SFC_PPU_IsVRAMDataWrite, which needs the PPU header included there. The test should pin down that bulk and single-clock runs agree byte for byte in all of these cases, and that no sound instruction ever sees the CPU run ahead of it.